Setting a static IPv4 address through the netsh emulation gives no check for another device already using that address. NetworkManager should detect the conflict, report it as "address in use" with the other device where known, and keep the profile's own settings, so users do not silently end up with duplicate addresses.

Today SetAddress writes ipv4.method, ipv4.addresses and ipv4.gateway and then activates. It never sets ipv4.dad-timeout, so NetworkManager only probes for a duplicate if the profile already asks it to. To set a timeout for one activation and then restore the old one, I need the profile's current value. So NmProfile gains a DadTimeout field, where -1 means the default, 0 means no check, and any other value is milliseconds. Whatever fills NmProfile still needs a look, so that it reads ipv4.dad-timeout and parses it. When the profile already has a positive value I keep it; otherwise I use a 1000 ms fallback. A request that carries dad=no sets 0.

When NetworkManager finds a conflict, activation fails with "IP configuration could not be reserved". I want one predicate, IsNoIpConfiguration, that matches an ActivationFailed error containing that text, ignoring case. The caller then turns it into AddressInUse and looks up the answering device in the neighbour table. The same text also appears when DHCP gets no answer, so the header comment has to say that, and the static path must be the only place it is read as a conflict. Tests should cover: the case-insensitive match, a different status not matching, the old dad-timeout being restored whenever it was changed, and the previous address fields being put back after a conflict.